When the program rewrites a file it read earlier, it replaces it blindly. If an editor or another program saves that file between our read and our replace, its save is silently overwritten and lost. We want the replace to notice that the file changed, or appeared or vanished, since it was read. In that case it should fail with a distinct error and leave the other program's file in place. We also need a way to remove a regular file. The test file system must be able to simulate another program acting at exactly that moment.

Today the test wrapper `TestFileSystem::WrappedFolder` forwards `Replace(name, bytes, lost)` to the real folder after `Enter(Step::kReplace, ...)`. It can inject failures through `FailAt` and pause a call through `HoldAt`. It cannot make something else happen on the disk just before a step reaches the real file system. The folder interface is gaining a `const os::FileStamp* expected` argument on `Replace` and a new `Remove`. The wrapper has to follow both: pass `expected` through, and add `Remove` gated by a new `Step::kRemove`, reporting failures with `FailedAt(name, error)` the same way `ReadExisting` does. Other folder wrappers need the same forwarding.

For tests I want a `DoAt(step, nth, name, action)` hook. It stores an action under the mutex, and `Enter` counts matching calls per action. An empty name matches any name, which mirrors `FailAt`. On the nth match the callback is taken out with `std::exchange`, so it runs only once. I collect the due actions while holding the lock, then unlock before running them and lock again afterwards. An action will typically write the file through the real file system, or plan more failures and actions, and it must not deadlock on `mutex_`. Because actions run before the hold check, a held call still sees the edit first. I count per action rather than reusing `calls_[step]` because an action can be scoped to one name.

Tests should pin down several cases. A file saved by an action at `kReplace` makes `Replace` with the read stamp fail with kChangedSinceRead and leave the other content intact. The same holds when the action creates a file where none stood, and when it removes the file. An action fires exactly once, on the nth matching call only. `Remove` reports kNotFound, kIsFolder or kExists as documented.